In the simulated host, the colour-callbacks suite does nothing: Luminance and every other entry are only stubs. Effects that ask the host for a pixel's luminance, hue, lightness or saturation get no usable value, so their behaviour can't be exercised in tests. The suite should also offer the single-value Hue, Lightness and Saturation queries. Luminance, Hue, Lightness and Saturation should each return a real answer for an 8-bit pixel on a 0..255 scale. Calls should still be recorded, and injected errors should still be returned, as with the other simulated suites.

Today the colour-callbacks suite is filled with stubs in installOtherSuites, next to the advanced-app and path suites. No entry computes anything, so an effect that queries Luminance gets nothing useful back. The header is gaining three single-value slots, Hue, Lightness and Saturation, next to Luminance. Its comment pins the single-value queries to a 0..255 scale, even though the Luminance argument is still named lum100.

I'll move the suite into installPixelSuites, where the other pixel-level callbacks live, and build it the same way fill_float is built there. HOSTSIM_FILL_STUBS runs first so RGBtoHLS, HLStoRGB, RGBtoYIQ and YIQtoRGB stay stubs. Then the four single-value entries are assigned real lambdas, each starting with record() so calls are logged and an injected error code is returned before any output is written. The old stub fill in installOtherSuites has to go. If both ran, whichever installer runs later would decide the result, and a stub fill after mine would wipe out the implementations. I still need to check the order those installers are called in.

Luminance is the usual weighted sum 0.299 R + 0.587 G + 0.114 B, rounded with std::lround, so it already sits on a 0..255 scale. Hue, lightness and saturation all come from one HLS conversion. I'll put that in a small toHls helper rather than repeat it three times. Lightness is (max+min+1)/2 in integers. When max equals min the pixel is grey, and hue and saturation are both 0, which also avoids dividing by zero. Otherwise saturation uses d/(max+min) in the dark half and d/(510-max-min) in the light half. That second denominator can only be zero when max and min are both 255, and the grey case already covers that.

Hue is worked out in sextants 0..6 from whichever channel is largest, moved into range if negative, then scaled by 255/6 and rounded. I mask the result with 255 as a guard so a value that rounds up at the top of the circle wraps back to red instead of going past the byte range. Alpha is ignored throughout.

Tests should pin concrete numbers for a few pixels. White should give luminance 255, hue 0 and lightness 255. Pure red should give 76, 0 and 128. Pure blue should give 29, 170 and 128; its hue of 4/6 of 255 rounds to 170, which checks the sextant mapping. A grey pixel's saturation and an error injected through record() would also be worth covering later.